The area window has several usability problems. The toolbar captions are drawn in white on a light button face and are almost unreadable. Captions may also be clipped at the 35-pixel button height. The four transfer buttons between the mapped list and the storage list cannot be reached with the keyboard. When a tree node's text is too wide for the tree column, the full text can never be read. The window should be fully usable without a mouse, and every caption and node name should be readable whole.

Today addToolButton sets each tool button's ButtonText palette colour to white. The toolbar's style sheet also says "color: white" for QToolButton. On the light button face the captions are barely visible. The style sheet only trims the buttons, not the bar itself. The toolbar's own frame, padding and spacing can eat into the room a 16-pixel picture and a 12-pixel songti caption need inside a fixed 43 by 35 button, so the caption may be cut.

I want the caption colour defined in one place. I'll add a ToolCaptionColor of black and use it both in the palette and, through arg(ToolCaptionColor.name()), in the style sheet. Setting it in only one of the two would not work. The style sheet overrides the palette for styled buttons, and the palette is still what some paths read, so the two could drift apart again. I'll also add a QToolBar rule with no border, padding or spacing, so the buttons keep their full 35 pixels.

For the keyboard, the transfer buttons come from addFlatButton as TFlatButtons. Judging by the need to fix this, they probably take no focus by default. Giving them Qt::TabFocus makes them tab stops without stealing focus on a click. I expect Space then presses them, but that depends on TFlatButton and needs checking. Tab order follows creation order unless stated, and that is not the visual order here. So I'll set it explicitly: TN, listDZ, btnToLeft, btnToRight, btnAllToLeft, tbnAllToRight, listccqyda. This matches left to right, with the buttons in their column order. The area dialog gets the same treatment for its OK and Cancel buttons, so the pattern stays consistent.

For the cut node text, QTreeWidget shows no tooltip on its own when text is elided. A small item delegate is the cleanest place to fix that. On a tooltip help event it compares the text width with the visual rect and shows a tooltip only when the text does not fit. I'll put it in its own CutTextToolTipDelegate and install it on TN. The tree already relies on uniform row heights, so the delegate must leave sizing alone and only handle helpEvent. The edge case is a node that fits: it should get no tooltip, and an open tooltip should be hidden rather than left over. Tree indentation and icons reduce the width available for text, so the check should use the rect the view actually gives the text, not the column width.

I'm not changing the HeaderGreen headers, the list background or the button sizes.

Tests should pin down several things. Caption contrast against the button face should pass a WCAG threshold, with both palette and style sheet giving the same colour. Each caption's text should fit within the button at its font, and the toolbar should have zero spacing. Tab should move from the tree through the mapped list and the four buttons to the storage list, and Space on a focused button should perform its transfer, checked through the selected texts of both lists. A help event over a node whose text is wider than the tree should show the full text as a tooltip, and one over a short node should not. The screenshot tool can also save a picture of the toolbar, so the captions can be checked by eye.